The toolbox entry point writes no log today, so there is no record that a run started, with which version and how many arguments, or what exit code it returned. Every mode should have a log file open while it works, flushed and closed on normal return.

Right now `main` parses the flags, builds a `SystemModeHost`, and returns whatever `dispatch` gives back. Nothing opens a log, so the modes have no sink ready, and nothing records the start or the exit code. The single place every mode passes through is `main`, so I initialise the logger there, before `dispatch`, rather than in each mode or in `dispatch`. Putting it in `dispatch` would also tie the log to the host-injected test path, which probably should stay free of file side effects.

I hold on to the returned logger, log a start line with the version text and the argument count, capture the dispatch result, log it, then `Close()` and return the code. Modes that end the process themselves skip the close, so whatever they wrote is all that remains. I note that in a comment. A test should pin down that a normal run produces the start and exit entries with the right code, and that the exit code returned is unchanged.